Dangerous confirmation boxes make the "go ahead" button the Enter default. In the send-presets warning, pressing Enter sends without a deliberate choice. Today that default is always the first button, OK or Yes. Questions that can destroy work should have the safe answer as their Enter default.

Today BackupCommands::ConfirmSend raises a Critical Yes/No box through Dialogs().MessageWithOptions. It offers the verify option and, when user presets are among those being sent, the backup option. The box has no way to say which button Enter presses, so the Qt box probably leaves it on the first, Yes. A stray Enter then overwrites the device's presets. Reordering the buttons or swapping the wording would confuse users. I would rather let the caller name the default on IDialogs. The parameter is an optional MessageAnswer, defaulted to nullopt, so every other call keeps the current behaviour. DefaultAnswer falls back to the first button when the named one is not among those shown. Escape behaviour is separate and stays with EscapeAnswer.

Here I pass MessageAnswer::No. frmMDIMain::ConfirmLoseChanges gets Cancel the same way. QtDialogs, OptionsQuestion and ScriptedDialogs all need the new parameter. A test should queue DialogKey::Enter and check that ConfirmSend returns nullopt without sending. It should also check that the recorded defaultButton is No.